Sorting lines in a locale's order costs 28 bytes per line while it runs, which limits how large a file can be sorted in the memory available. I want the same result with a noticeably smaller footprint per line, and the class comment should state the new cost.

Today a keyed item holds a quint64 `high`, a quint32 `low` and a quint32 `index`. Alignment makes that 16 bytes. `orderWith` also allocates a separate buffer of count / 2 + 1 items for the merges, plus an order vector of count quint32s. That gives 16 + 8 + 4 = 28 bytes a line. I plan two savings.

First, I will store the prefix as two 32-bit halves, which brings the item to 12 bytes. The comparison must still see the same order, so it needs a check that it compares `high` before `low` as unsigned values. Second, the merge buffer is needed only until the sort ends, and the order is filled only after that. So one allocation can serve both. I will size the order vector to the larger of count quint32s and the buffer's bytes, and view its start as items, with a static_assert on alignment. The merges need 6 bytes a line and the order needs 4, so the total becomes 12 + 6 = 18 bytes.

There are edge cases. For every count the buffer is larger than count quint32s. The transform from items into order must be correct because the merges are finished by then. Afterwards I release the items, then resize and shrink the order. Both the single-thread path and the two-thread path have to pass the raw pointer.

Tests should pin the 12-byte size. They should check that prefixes differing only in the lower word of the old high field still sort correctly. They should also cover counts of 0 and 1 and inputs large enough to use two threads.